The app's return links for Google sign-in and password recovery are hardcoded as string constants on the login and settings pages, copying what the backend client already knows. They can drift out of step with the backend setup. The pages should use the backend client's configured links so everything stays consistent.

Right now LoginPage keeps its own resetRedirect and loginRedirect constants, and AjustesPage keeps a googleRedirect that repeats the login-callback string. Those are passed to sendRecoveryMail, signInWithGoogle and linkGoogle. Meanwhile the Supabase options already carry loginRedirect and resetRedirect. So the same links live in three places, and changing the scheme in the client setup would leave the pages sending stale values. I could make the pages read SupabaseOptions directly, but that ties UI code to the backend client. I'd rather have AccountService, which already talks to it, expose signInReturnLink and recoveryReturnLink that read those options.

The pages then call these at the point of use, and the page constants go away. Linking Google uses the sign-in link, the same as signing in. Anything else that still refers to the old page constants needs a look, the settings test in particular. That test should check that the redirect_to sent to /auth/v1/authorize matches AccountService::signInReturnLink().